The C test program stops at the error texts and the version string. Nothing in it touches the new catalogue of datums, EPSG codes, CRS names and strips, or the plausibility tests, from plain C. I want a C check that these can be looked up and switched on through the public header, and that a typical input mistake, swapped coordinates, is refused and explained in a readable sentence. That proves the interface compiles and behaves for C callers, not just other languages.

At the moment main() checks that ortula_error_description(502) is non-empty and that ortula_version() is "4.21", then reports success. The header now documents a catalogue and plausibility tests that a context switches on, and that are off by default and for a NULL context. A C translation unit exercising them would catch any declaration or struct that does not compile or behave as C. I'll add one self-contained block, in C89 style with declarations first. It picks known entries: the DHDN datum, whose aliases[1] should be "bessel" and whose a should be exactly 6377397.155 (a table literal, so exact comparison is fine). EPSG 31467 should give strip 3 with north-east axis order. Parsing "EPSG:25832" should give UTM strip 32, and BMN strip 1 should be named "M28".

For the plausibility side, I create a context, enable ORTULA_CHECK_ALL, and convert GK3 to UTM/ETRS89. The spec is a positional seven-field initializer, which also pins the struct's field order. I pass 5552756.974 first and 3477334.396 second, probably the reverse of the order the call expects. The test should pin the exact error, ORTULA_E_OUTSIDE_AREA_LATITUDE, not just "non-zero". ortula_trans_explain on the same point, in English with a 160-byte buffer, should return a positive length and contain "swapped?". That way the explanation, not only the number, is covered. The context is freed at the end. A NULL is passed as the final argument, probably an optional output, to check that it is accepted.